When an RTF document sets text in Wingdings, Webdings or Zapf Dingbats, the import keeps the raw byte codes as plain letters. A Wingdings check mark therefore comes in as "ü" and a box as "þ", so the document shows the wrong characters. The import should turn each code of these fonts into its proper Unicode character, the way Symbol-font text is already mapped.

Today WidenPendingText maps text through the Symbol encoding only when InSymbolFont says the font is Symbol, or is of charset 2 and not a dingbat font. Dingbat fonts are left out on purpose, because they do not use Symbol's encoding, so their bytes fall through to the ordinary code-page path. I will add a second branch for them. DingbatFontOfText works out which dingbat font is in use, and MapDingbats appends each pending byte through that font's own table. The table lives in a separate dingbats header, and some entries lie beyond the first plane, so a single code can append two units. Rather than compare names case-folded twice on every run, I will widen the cached SymbolFontAnswer to hold the dingbat kind as well, and have both queries share SymbolFontOfText. A font-name override is still checked directly.

Wingdings 2 must stay unmapped. A code that has no character, such as Webdings "!", keeps its byte. Private-use \u forms should map too. List bullets will now go through a shared MapSymbolBullet, and the level becomes a Unicode bullet when its text changes. The tests should fix check marks, the astral bomb, Wingdings 2, text on either side of a dingbat run, and the existing dingbat case, which now expects U+264B.